The dynamic-array, array-window and data-channel methods each carry their own copy of ResultAck and ErrorAck handling. Each copy reads the sender handle, checks the session, records the error code and info, honours error-retry timing, tells the requester or raises a log-device info event, and then drops the request. The copies have already drifted apart in small ways. I want one shared implementation of this flow, with each method keeping only what its answer does to its shadow, and the observable behaviour staying the same.

Today CZvLogFuncDynArrayMethod derives from CZvLogFuncMethodUnclassified and overrides readRESULTACKMessage and readERRORACKMessage itself. Both rewind a copy of the payload and read the handle. On a ResultAck without a session it traces an invalid session. If a request is found and its array is still attached, it calls applyResult. If no request is found it sends a REASON_RESULTACK info event, and in every case it ends with forget. The ErrorAck path stores errorCode and errorInfo on the session and returns early if mMethodTiming asks for a retry. It then clears the array's error set and calls handleError, or it sends a REASON_ERRORACK event. The class also stubs InitializeSession and resetSession because parameters live with the request. ArrayWindow and DataChannel repeat almost all of this.

I plan to move the common steps into a shared base, CZvLogFuncCollectionMethod, and leave only two hooks in each class: resultToRequester and errorToRequester. Each returns false when nobody is left to tell, so the base can send the info event. forget becomes a virtual override so the base can drop the request at the end. The constructor passes the function ID, the OP types and this class's trace to the base. I prefer this to a template or free helper because the three classes already share their base chain and their request bookkeeping.

The behaviour I must keep is subtle in places. A ResultAck for a known request whose array has been forgotten applies nothing and raises no event, so the hook returns true. An ErrorAck in the same case does raise the event. A retry must not forget the request. DataChannel used deleteSession, not forget, for unknown handles, and that still needs a look. Tests should cover a known and an unknown result, an error after forgetArray, the retry path leaving pendingRequests unchanged, and pendingRequests reaching zero after each answer.